Several screens outside the connection dialogs depend on that feature's overview widget header just to build labelled buttons. The tunnel health card's "Retry Connection" button should come from the shared common tool widgets instead, so that the button helpers live in one common place.

Right now the tunnel health card includes the overview widgets header from connection_dialogs and builds its retry button with makeIconButton. It passes the icon, the translated label, an empty class string and the widget name "health-retry-" plus the key. It then connects the click to retry() and packs the button shrunk. The overview tab is being moved to labelledButton from the common tool_widgets header. The overview tab passes its classes last, after the name. Keeping this card on the old helper would leave a dependency on the dialogs feature for no reason.

So I swap the include and call labelledButton with the icon, label and name. I leave out the class string because this button never had classes. The name stays "health-retry-" + key_, so tests that look the button up by that name should still find it. The style-class lint table now lists labelledButton with its classes at argument 3, and nothing else in this card's behaviour changes.